The tools read a text record only as rows of time in seconds followed by acceleration. Real records often arrive in other shapes: a column of values with a known sample rate, a logger's sample numbers next to the values, or times in ms, µs or ns, sometimes named in a header such as "time (ms)" or "Time [ms]". Users also want to pipe data in and out with "-". Every one of these forms should give exactly the spectra of the same record written in seconds. Options that contradict each other or the file, such as --rate against the time column, should be refused with one clear line.

Today transform, and I expect the other commands too, opens the input with open_history and goes straight on to read it. Nothing tells the user which time base was used, and the reader probably takes the first column as seconds. The test helper can only start the companion program with an argument list through run_tool, so there is no way to check pipelines or redirections the way a user types them. I am adding a run_shell helper that runs a command under /bin/sh in the test folder, with $tool set to the program and peak_kib taken over the pipeline's processes.

The goal is equivalence, so the test that matters compares bytes against a reference. I write one record of 3,000 normal samples, seed 5, as a seconds file and run srs, srs --method fft --from 50, psd --df 100 and transform on it. Then I write the same samples in each other form: values alone, values under a header, "n,az" sample numbers with --column 2, ms with --time-unit, "time (ms)" and "Time [ms]" headers, "t_us", ns both by option and by header, and --rate next to an ms column that agrees with it. Each output must equal the reference byte for byte. Comparing bytes rather than values within a tolerance means any off-by-one in the time step or any rounding from unit conversion shows up. The nanosecond times are written as exact integers on purpose.

A unit taken silently from a header is a trap, so when the reader infers it unasked it should say "variant.txt: times read in …" on standard error. When the user gave --time-unit it should stay quiet. The test states this with a rough rule: no options or --rate as the first option, and "ms" or "us" near the start of the text. That is enough for these variants. The transform change follows from this. It keeps the source from open_history, calls tell_time_base("transform", *source), and then calls read_whole, so the notice is given once before the data are read.

Refusals each need status 2, one line on standard error starting with a fixed message, and no output file. I cover these cases: --rate 1000 against an 8000 Hz ms column, --time-unit us against a "(ms)" header, --time-unit with values only under --rate, a single column without --rate (which hints to give the rate), an unknown unit 'min', --rate 0, --column 1 without a rate, and --rate on a WAV file. I put these in a shared expect_refusals so later refusal tables can use it. It replaces "IN" in both the arguments and the message with the real path.

For streams, each piped run must produce the same bytes as the file run. The cases are srs and psd from text and WAV on standard input, a rolling psd, transform piped into inverse, and psd piped into vrs. When the table goes to standard output, whatever the command normally prints must go to standard error unchanged. Inverse is left out of that check. Edge cases follow from there. A parse failure on standard input leaves standard output empty and names "standard input:2". A real file named "-" is still reachable as ./-. Giving "-" for both -o and --plot is refused with "- given for two outputs". A PNG written to standard output starts with the PNG signature, and plot reads its table from standard input.

Separately, the hour-long WAV test gains a piped run. It must give the same bytes and, outside address sanitizer builds, stay under 128 MiB peak. This shows that standard input is streamed and never read whole.